The PostScript and PDF writer tests each carry their own copy of the scratch-folder setup and the save-to-file helper. The copies have drifted: the PostScript tests always delete their files, even when KEEP_SCRATCH is set. Both should behave alike and keep files for inspection when asked.

Today the PDFWriterTools fixture creates a scratch folder named "pdf-" plus the test name in SetUp and removes it in TearDown unless KEEP_SCRATCH is set. PSWriterTools does the same with "ps-", but its TearDown calls remove_all unconditionally. Both Save helpers repeat the same body: write into a TMemoryStream, EXPECT_TRUE on the writer's result, then write the bytes to dir/name. The PostScript copy is simply missing the KEEP_SCRATCH check.

I'll move the folder handling and the save body into one gtest fixture in the shared writer-test header. Its SaveWith takes a callable on a TStream, so WritePDF and WritePS with its eps flag both fit, and each Save becomes one line. The header then needs gtest, filesystem and the corpus support header for ScratchDir. Subclassing the PDF fixture from the PS one, or the reverse, would couple unrelated suites, so I prefer a neutral base. The folder prefix becomes "doc-" for both, so a PS test and a PDF test with the same name would map to the same folder. I still need to check how ScratchDir and parallel runs handle that.